When the pipeline refills its batch, it checks each path against the already-listed files with one hash lookup at a time. Every lookup stalls on cache misses in turn, which slows topping up large batches. The same answers are wanted with the memory waits overlapped.

Right now top_up walks the batch and, when look_at_listed_ is set, calls tables::find_file on each path to decide look_only. Each lookup goes through three dependent memory steps: the home slot in the path index, the file entry it names, and that entry's filename. Doing them one path at a time serializes the misses. I'll run the lookups ahead of the loop with a batched find_files in tables. It hashes every path and prefetches all the home slots, then all the named entries, then all the filenames, and only then does the real find_path_slot for each. I chose this over prefetching inside the per-path loop because every round of prefetches depends on the one before it. Lookups that chain past the home slot still work correctly; they just gain less.

In top_up I build a vector of c_str pointers and a found array preset to -1. When look_at_listed_ is off, every entry stays -1, so look_only is false as it was before. find_files has to call build_paths if the paths are not yet built, and it has to handle an empty index, where home returns null and index_at_home returns npos. The paths_dropped mark is still taken before the lookup. A test should check that find_files gives the same result as get_fileentrybyfilename for every name, including first-match-wins duplicates and misses. It should preset found to -2 so that a slot left unwritten shows up.